Hint windows garble any text outside the system's legacy code page. The program keeps its strings in UTF-8, for example Cyrillic string-table messages, yet tooltips show mojibake and size themselves wrongly for non-Latin captions. Hints should draw and measure text in any script correctly, whatever the machine's ANSI code page, to match the canvas, panel and owner-drawn menu text.

Today THintWindow measures its caption in CalcHintSize and paints it in PaintWindow, and both use DrawTextA with the raw std::string. The process works in UTF-8, but GDI's 8-bit entry points read the bytes in the system's ANSI code page, not the process's. So a Cyrillic or CJK hint is decoded as garbage, and the rectangle that comes back from DT_CALCRECT is measured against the wrong glyphs as well. The fix is to convert to UTF-16 with the existing ToWide helper from the wide_text header and call DrawTextW. I keep the -1 length so the call still relies on the terminator of the converted string, and I leave the flags alone. I won't try per-call code-page tricks on the A functions, because only the wide API renders every script.

Measuring and painting must use the same conversion, or the window size won't match the drawn text. The panel, the canvas text calls and the send-to menu items get the same treatment. A test should confirm that non-Latin text drawn through these paths comes out pixel-identical to the direct wide call, and that string-table texts survive ToWide.